Importing .3ds files that other programs write fails or goes wrong when an object's name is longer than ten characters. Exporters often write names of 16 or even 64 characters in the named-object chunk and in the keyframer's node header and instance-name chunks. Today such a name is read as if it could hold at most ten characters, so the rest of the chunk is misread: meshes go missing and the node tree breaks. These files should import with every mesh and the node hierarchy intact. Names that no longer fit should be cut and kept unique, in the import and in a written copy.

The chunk catalogue in BuildCatalogue describes each chunk with layout letters. The named object (0x4000), the keyframer node header (0xB010) and the instance name (0xB011) all describe their name as "z10", a string of at most ten characters. That limit is what the records hold. Other exporters ignore it, though: they write a longer name followed by its NUL. When the Reader meets a 'z' field it calls String(f->size). With a 16- or 64-character name, a read bounded at ten leaves the name's remaining bytes in the chunk. For 0x4000 those bytes sit where the mesh subchunks are expected. For 0xB010 they land in the two words and the short that follow, and the short is the parent index, so the tree gets scrambled.

I don't want to just raise the number in "z10". Any fixed bound is arbitrary, and it would also change what the Writer emits. The Writer has to keep honouring ten characters, because that is the format's limit. What I need is a field that reads differently from how it writes. So I am adding a new layout letter, 'o', for an object name. Reading it takes the whole name up to its NUL by calling String(std::numeric_limits<std::uint32_t>::max()), the same bound the Writer already uses for 'Z'. Writing it still goes through String(f->size, false), exactly like 'z', so a copy never holds more than ten characters.

The change has to reach every place that switches on field kinds. ParseLayout must read the digits after 'o' as it does for 'z' and 'n'. SmallestItemSize must count an 'o' as one byte, just the NUL, like 'z'. tdsNewChunkData must give an 'o' field an empty string slot, not a number. The catalogue entries 0x4000, 0xB010 and 0xB011 switch from z10 to o10. Other uses of z, such as z12, z16 or z9, are not object names, so they stay as they are. The layout comment in the header also needs a line explaining 'o'.

The main edge case is a name with no NUL before the chunk ends. The Reader should cut the name at the chunk boundary, not read past it. I expect String to bound itself by the bytes left in the chunk, but I still need to look at String to confirm that a maximum of uint32 max cannot run over left_. An empty name works fine, since it is just the NUL.

Reading whole names creates a second problem: names now come in longer than ten characters. Cutting them can make two of them equal. That happens with two 64-character names that share their first ten characters, or with a cut name that matches another object's whole ten-character name. Something has to cut these names and make them unique before the scene is built or written. The node chunks refer to objects by name, so the same renaming must apply to the keyframer names, or the nodes will no longer find their meshes. That step lives outside this file, and I still need to check where it runs on import and on copy.

The test should build a .3ds file byte by byte, with one triangle per name and nodes that hang each object below the one before. It should cover names of 11, 16 and 64 characters, plus a cut name that collides with another object's whole name. It should check that every frame has its mesh, that each frame's parent is the frame before it, and that names are cut to ten characters, with a collision becoming a short prefix followed by digits. Finally it should check that a copy written by Duplicate3dsFile holds the same names.